The map-menu tests check the way out of the New Map and Resize Map dialogs (Cancel, or the close box, after a size the check refused) in two nearly identical tests. They have already drifted apart. The new-map one never checks where the canvas sits afterwards. The resize one never checks the map and size panels. I want one test that runs both dialogs through both ways out and holds each to the same full set of checks: map, panels, scroll bars and canvas position all unchanged. A regression in either dialog should then be caught the same way.

Today newMapWayOutChangesNothing and resizeWayOutChangesNothing each take a closeBox column with a "Cancel" and a "close box" row. Each picks tile 34, paints cell (3, 2) and scrolls away. Then each opens its dialog, types a size the check refuses, presses the apply button, and leaves by cancelButton or dialog.close(). The bodies differ only in a few things. The action and dialog names differ: newMapAction/newMapDialog against resizeMapAction/resizeMapDialog. The apply button is createMapButton in one and resizeButton in the other. The bad input is width "0" with height "25" for a new map, and width "40" with a non-number height "x" for a resize. The rest is the same setup written twice.

The copies have drifted in what they assert. The new-map test reads the mapPanel and sizePanel texts before and compares them after, along with horizontalBar at 7 and verticalBar at 9. It never checks the canvas position. The resize test does pin canvas()->pos() to (-700, -315), and it checks the asked-message count and a MapSnapshot, but it does not look at the panels. So a cancelled New Map that moved the canvas would pass, and so would a cancelled Resize that rewrote a panel. That gap is what I want to close.

I'll fold both into one data-driven test, wayOutChangesNothing. Its columns are the action, dialog name and apply button as QByteArray, the width and height as QString, and closeBox. A small lambda in the _data function adds the Cancel and close-box rows for each dialog. The row names become "new map, Cancel", "resize, close box" and so on, which keeps failures readable. I'll keep the new-map body as the base, since it already carries the panel checks, and add the (-700, -315) canvas check from the resize version. Both dialogs then get the full set. I could instead have copied the missing assertions into each test. But then they would drift again the next time one of them is touched, and a single body prevents that.

With the values now fetched per row, the runWithDialog lambda can no longer capture just closeBox by value. It has to capture by reference to use width, height, applyButton and closeBox. That is fine, because runWithDialog runs the lambda before the test function returns. runWithDialog and press take const char*, so I'll pass constData() from the QByteArray columns, which are not empty. A short comment above the data function will say what the test pins down, because the name alone no longer says which dialog.

The resize test's own entries in the private slots list have to go, and the new-map pair gets renamed. Nothing else in this file should depend on the old names. I should still confirm that the hidden middle of the new-map body, the asked-message and snapshot checks, holds for the resize case too. Those expectations match what the resize test already asserted, so it probably does.

The merged test must show four things for all four rows. After the refused size, exactly the one warning is asked. The map snapshot is unchanged. Both panel texts are unchanged. The bars stay at 7 and 9, and the canvas stays at (-700, -315). The canvas check is new for the new-map rows and the panel checks are new for the resize rows, so those are the cases to watch if anything fails.